Today, when no VELKOR_STORAGE_DIR is set and TMPDIR is a place another user could swap the run's preference folder in, the headless host only learns this once it makes the preference folder. By then it has already loaded the runtime library, which runs that library's code. The host should refuse such a TMPDIR earlier, before anything is loaded or made. It should say why no fresh preference folder can be had and suggest naming one in VELKOR_STORAGE_DIR. It should then exit as unable to run, leaving nothing behind.

The PreferenceFolder constructor either takes the folder named in VELKOR_STORAGE_DIR or finds the temporary directory through fs::temp_directory_path. It opens that directory with O_DIRECTORY | O_CLOEXEC and judges it with others_could_swap and then lies_where_others_could_swap, keeping the first failure in failure_. All of that runs only when the folder is made, which is after host::prepare has loaded the runtime library. I want the same verdict available on its own, earlier, so that run() can refuse before prepare.

I'll lift the find, open and judge steps into one helper in an anonymous namespace. It returns the path, the descriptor and the failure text, and the constructor keeps using it, so the check and its wording are identical in both places. The constructor takes over the descriptor as temp_ and carries on with remove_leftovers and make(temp.path) as before. The new public fresh_folder_refusal() returns empty when VELKOR_STORAGE_DIR names a non-empty value, mirroring the constructor's own test. Otherwise it runs the helper, closes the descriptor if one was opened, and returns the failure. I'm not passing a descriptor across from the early check to the later one. The folder is still judged again when it is made, so whatever changes in between is still caught, and the early call stays a pure question with nothing to own. That second look also covers the gap between the two calls.

In run(), the refusal comes first and goes through a small message helper that appends the VELKOR_STORAGE_DIR hint. It returns kExitCannotRun. The header needs the declaration with a comment explaining that it is an early look, not the final word. Tests should pin down three things. An empty or unset VELKOR_STORAGE_DIR still triggers the check, while a named one skips it. A missing temp dir and an unopenable one produce their messages. And a swappable TMPDIR makes run() exit before the library is loaded.